When the resolution check finds that the DNS settings differ from the baseline, the alert offers only "Keep" or "Close". A user who did not make the change cannot put things back. They need an "Undo" that restores the baseline with administrator rights and then reports the outcome. Doing that needs the elevated run's exit code as an answer, not just a yes/no result from a DNS change.

Today ElevatedActions offers only Run, which turns an elevated run into a DnsChangeOutcome. It raises EElevationDeclined when the user declines and raises an Exception for any run that ends in a way no finished run ends. The new /undo-dns-changes order is different. Its run reads the baseline beside the executable and puts the settings back as far as it can, so its result is a richer answer: how much came back. The undo route that builds the report probably needs that exit code itself. Squeezing it into DnsChangeOutcome would lose information, so I add a sibling, RunForAnswer, that returns an ActionExit from app/action_exit_code.h.

RunForAnswer should share Run's elevation and launch path and raise exactly as Run does. A decline still raises EElevationDeclined. An exit code that is not one the run answers with raises an Exception rather than being passed through. The undo route still needs a look to see how it maps each ActionExit to report text. Tests should pin three things: each answer code comes back unchanged, a decline raises EElevationDeclined, and an unknown code raises.